Record windows build their list grids one column at a time. Each column needs its own call, with its width, its footer (a count or a sum) and its title spelled out. A grid such as the buildings list in the house-info input form turns into a run of near-identical lines with a loop mixed in. I want each list's columns stated as a short table that reads like the grid it produces, so the lists are quicker to read and to change.

Today every column goes through AddGridColumn(grid, field, caption, sortable, width). If it needs a footer, the call chains ->Footer()->SetValueType(...) onto the result. In TForm_houseinfo_input the buildings grid repeats u(...), QString() and false on every line. It also loops over the three summed fields, which hides the column order. List grids here are non-sortable and rarely have a custom title, so almost all of that repetition is noise.

I'll add a small aggregate, TGridColumn, with four members: field, width, footer defaulting to fvtNon, and caption defaulting to null, which means "use the field name". A function takes an initializer_list of these and calls AddGridColumn for each with sortable false. It sets the footer type only when it isn't fvtNon. That way AddGridColumn keeps its job of widening the column to fit its title, and sortable grids still call it directly. The fields are UTF-8 C strings converted with QString::fromUtf8, matching PlaceCaptionedRows. A test should check that the column order, the widths, the count and sum footers, and the fallback title all come out the same as before.